Mouse steering is tied to the frame rate. The paddle's velocity is the mouse movement times the sensitivity, so the same hand movement carries the paddle a different distance depending on how long a frame is. A given movement should carry the paddle equally far at any frame rate. The scene-run test helpers that turn wanted paddle velocities into mouse counts, and counts back into velocities, need to follow that rule.

Today CPlayer::Control sets the velocity to GetMouseMoveX() times m_fMouseSensitive and clamps it to the paddle's speed. The distance moved is that velocity times dt, so longer frames move the paddle further for the same counts. The fix scales the counts by a reference frame of a 60th of a second over dt, so that velocity times dt is constant. Steer in the scene run has the old rule written inline twice: mouseFor divides by the sensitivity alone, and the push check multiplies by sensitivity and dt. I want both directions in one place in the test helpers, next to NextContact, so they cannot drift apart and they match the player's code.

MouseCountsFor clamps v to the limit and then rounds v times dt over sensitivity times kMouseFrame. MouseVelocity inverts that, then clamps the result. It returns 0 when dt is not positive, matching the guard in Control, and that check also covers NaN. A test should pin down that a round trip reproduces velocities within the limit, up to rounding. It should also show that the same counts give the same distance at 16 ms frames and at 1/60 s frames.